The pruned step function is still too slow on busy scenes. Each neighbourhood query chases linked lists scattered across a grid that always spans the whole window plus a margin, even when the skeleton fills only a corner. Every candidate then pays for a square root, and the short lists it gathers go through a general sort. The consistency pass also keeps re-examining pairs of bones that share a joint, although those entries almost never change. The step should be noticeably faster and still match the plain loops bit for bit, including when contact memory entries have been written by hand.

Today `Grid::reset` sizes the grid from the window alone, at `(W + 2*grid_margin)/cell_size` cells per axis, and `build_grid` threads every joint onto a per-cell linked list through `head`/`next`/`prev`. `visit` walks those lists and hands out only the joint number, so every callback goes back to `md.joints` for coordinates. That means two dependent random loads per candidate. The contact pass then computes `dst` for each candidate and again for both ends of every gathered bone. The repel pass collects everything in the box and sorts it.

My plan is to rebuild the grid each step as flat, cell-ordered arrays: a prefix-sum `start` per cell and parallel `ex`/`ey`/`ej`. A query over a row then becomes one contiguous scan from `start[base+c0]` to `start[base+c1+1]`. I'll size the grid from the bounding box of the finite joints, clamped to the window plus the margin, so a small skeleton gets few cells. Joints can move mid-pass, and shifting flat entries would be costly. So when a joint leaves its cell, I'll overwrite its flat entry with NaN, set `pos` to -1, and put it on a small per-cell linked list. A per-row counter lets `visit` skip those lists on almost every row. NaN fails every test the callbacks make, because comparisons with NaN are false, so stale entries never count. If a joint moves again within its new cell, it is found through the list with its live coordinates. A joint with `pos` -1 whose cell doesn't change needs nothing at all.

For the circle test I want to avoid the root without changing any answer. `dx` and `dy` stay float, exactly as in the present expression. I'll compare their double squared length against the squares of bounds 2^-20 relative either side of the radius, and fall back to `radius > D(dst(dx, dy))` only in the band between them. Float rounding of the root is far smaller than that margin, so the decision is identical. The ends of gathered bones go through the same test, and both ends are measured before either one is answered, as they are now. In the repel pass, a coordinate difference of 5 or more rules a joint out early, because a float distance is never smaller than either difference. That only holds if the later check there is a distance under 5, which I still need to confirm. For the sorted lists, which hold a handful of items, I'll use insertion sort up to 32 elements and `std::sort` above that.

The consistency pass currently adds every bone sharing a joint with `i`. Those entries stay 2 unless someone writes them by hand. The memory now carries a `sharers_clean` flag: it is set where `rows_listed` is set, and cleared by the mutable `side_memo` and by the plain `kousa2` when called for a sharing pair. I'll read the flag before the contact pass runs, probably so that the choice of pairs rests on the state the step began with, and skip the sharer gathering while it holds.

Edge cases to keep in mind. Non-finite joints get cell -1 and no entry. With no finite joints the box inverts, and nx and ny fall back to 1. The column index is truncated after clamping to at least zero, which equals floor, and multiplying by 1/16 is exact. The grid origin is floored, so cell numbers still rise with the coordinate and box queries stay complete.

The equivalence test should add a case that scribbles entries through `side_memo`/`side_time`, some between bones sharing a joint, on both models, with repulsion off. It should then require a bit-for-bit match with the plain loops over many steps and seeds, alongside the existing cases, including the one with a window smaller than the skeleton.